The event tests for the window callbacks are split into three separate cases: keys and characters, the close button, and mouse buttons. Each one opens and starts its own window only to inject a few inputs and compare the delivered events. That repeats setup and spreads closely related behaviour across cases that are really one story: what each callback sends. I want these folded into a single test that still checks everything that matters, in one delivered sequence. The save-state file tests are being tidied the same way, so the suite stays smaller and easier to read.

Right now the callback section has three tests. The first presses 'A', injects the character 'a', releases 'A', then presses DEL, ENTER, left Alt, F13 and both shifts, releases left shift, injects a space character, and finally presses, repeats and releases the up arrow. The second injects the close event and checks that it becomes "key 1 432" and "key 2 432" while the window stays open and GLFW_OPENED still reads 1. The third sets the mouse position to 10,20, presses and releases every button up to GLFW_MOUSE_BUTTON_LAST, moves the mouse to 30,40, and expects events only for buttons 0 to 2 plus the move. Each test calls OpenStarted on its own, and each fixture instance opens a fresh window before it can say anything.

Nothing in these cases depends on the others' state, and delivery is one ordered queue, so I can run all of it against one started window and compare one combined expected list. The name becomes EachCallbackSendsItsEvents, and a comment above it lists the claims the three old names used to make: keys send their code, characters come from the right place, a held cursor key repeats its character, close becomes the close key without closing, and mouse buttons carry the cursor position with buttons above two ignored.

I also want the key part shorter. The presses of 'A', DEL, ENTER, left Alt, F13 and both shifts become a loop over those codes, followed by a single Char('a') and the left-shift release. That reorders the expected events: "key 3 97" now comes after both "key 1 16" lines rather than right after "key 1 65". It still shows that the printable character arrives from the character callback while DEL and ENTER get theirs from the key callback as 127 and 13, and that left Alt and F13 send nothing while both shifts send 16. I drop the release of 'A' and the space character; the shift release already shows a release, and one printable character is enough to show where characters come from. The up-arrow press, repeat and release stay as they are, giving "key 3 65574" on both the press and the repeat.

The alternative would be keeping three tests and moving the shared setup into a helper, but OpenStarted already is that helper; the duplication is in opening a window three times, and merging is the only way to avoid it. The cost is that one failing expectation now shows a longer vector mismatch, which I accept since the vector reads in the same order as the injections.

Edge cases to keep in the combined run: the close event has to come before the mouse section and after the keys, so its "key 1 432" and "key 2 432" sit between "key 2 38" and the first mouse line. The window-open checks move to the end, after everything has been delivered, which is a slightly stronger statement than before because the mouse events followed the close. The mouse loop still covers every button through GLFW_MOUSE_BUTTON_LAST so that ignoring buttons above two is actually exercised, and the move still reports button -1 at the new position. Inside the loop I use the unqualified Inject now that it is imported.

The state-file tests get the same treatment: the whole-file replacement and the folder-in-the-way case become rows of the existing table-driven save test, whose comment says every case leaves no temporary file. So the test to pin down here is the one combined expected sequence plus the window still being open.